When two teachers open the same exercise in the editor from different PCs on the shared school disk, whichever of them saves last silently overwrites the other's work. The same happens when the file was deleted after the editor opened it: saving brings it back. A save should only go through if the file on disk is still the one the editor read. Otherwise it should write nothing and report that the file was changed elsewhere, so nobody's edits are lost.

Right now `lire_fichier_editeur` checks that the file exists, reads its bytes with `lit_octets` and builds the document. After that it keeps nothing of what it read. `ecrit_exercice` then calls `ecrit_lignes` and overwrites whatever is on disk. There is nothing to compare against, so a colleague's save or a deletion made in between can't be detected. The fix is to keep a fingerprint of what was read and to write only if the file still matches it. I'll use the `Empreinte` type that the roster and settings code already rely on. I don't want a second read at save time, or a lock held for the whole session. The bytes that were parsed have to be the same bytes that get checked, so `lire_fichier_editeur` builds one `Empreinte::lue(chemin, taille_max_texte)`. It decodes the document from `lue.octets()` and returns the fingerprint in `DocumentLu`. When the fingerprint isn't of genre `Octets` (the file is too big), it still reports `TropGrand`, and it carries the fingerprint along anyway.

`ecrit_exercice` gains an `Empreinte&` parameter and calls `remplace_lignes_si_inchange`, which I expect returns `Modifie` on a mismatch. Callers need to be updated so they pass the fingerprint from the read. A brand-new exercise passes an empty `Empreinte`, so a name another PC has taken in the meantime isn't overwritten. A test should save over a file changed elsewhere, then over the same file once deleted, and check that both return `Modifie` and leave the disk untouched. It should also check that a new name already taken is refused.